The batch plan is gaining another setting, and every place that builds one by listing its fields must be brought up to date. Existing batch summaries should build cleanly and give exactly the same results as before, with the new setting left empty.

Today `summariseBatch` builds its plan inline as `{needles, runs, seed, 2, {}}`. That is the needle count, the run count, the seed, two threads, and a default rule. It passes the plan to `runBatch` and tallies each run's hits into a `HitTally`. `BatchPlan` is an aggregate, so once it has a sixth member this five-item list would probably still compile, with the new member value-initialised. But it would leave the call silently out of step with every other construction site, and it may draw missing-initialiser warnings.

I'm writing an explicit trailing `{}` here, as the other callers do. The alternative would be a constructor or default member initialisers, but the project builds plans by brace-listing their fields throughout, so I'm keeping that style. The longer line needs reflowing. The lambda's body stays the same, and so does the call to `summarise`. A check should confirm that a summary with the new field left empty matches the one produced before the change for the same needles, runs and seed.